Number formatting rounds a 17-digit decimal form to fewer significant digits, and each rounding rebuilds the needed power of ten by multiplying in a loop, once for the cut and again for the carry check. Formatting runs on every displayed result, so this repeated work should go away. The rounded output must stay exactly as it is, carry cases included.

RoundHalfUp cuts form.digits to `significant` digits. It divides by ten to the power form.count - significant - 1 so that the deciding digit stays, rounds half up, and then compares kept with ten to the power `significant` to catch a carry that adds a new leading digit, as with 999999.5. Both powers come from PowerOfTen, a loop that multiplies by 10 `power` times. The exponents are small, fixed integers bounded by the width of the decimal form. I want a constexpr table of powers from 10^0 to 10^17, sized kDecimalFormDigits + 1, because the powers are known at compile time and are only ever indexed. The largest entry still fits in a uint64_t. A table looks cleaner here than a constexpr loop.

There is one edge. The loop quietly returned 1 for a negative power, but a table read there would fall outside the array. The guard significant < form.count keeps the first index at zero or above. The second index needs significant to be non-negative and no larger than the form's digit count, so I should check the callers. Tests should cover significant equal to count - 1 (unit 1), a cut at a 5 and at a 4, the carry case, and a full 17-digit form.